Three end-to-end test files each carry their own copy of the same check: render an effect once in a single band and again at several band heights, then require the outputs to match. Grain is the exception, where only identical banding must repeat. Each file also declares its own list-of-key/value settings type and structures, and one keeps a private routine for running the host binary. These copies have already drifted in wording and in what they report on failure. I want the check and these types defined once, shared by all the suites, and the files formatted to one consistent line width.

In this file, `EveryEffect.OneBandEqualsManyBands` runs over 8-bit and 16-bit copies of a coffee photo. For each depth it renders a reference with `tileRows` set to 1000. It then renders at 0, 1, 7, 50 and 256 rows and compares each result with that reference. For effects where `SameTilingOnly` is true, the expected image is a second render at the same banding, not the single-band one. The film-looks file does the same thing with its own `SameTilingOnly` that only recognises Grain. The diffusion file does it with a 4000-row reference and its own way of labelling failures. Each file also spells out or redeclares the vector-of-string-pairs settings type, the film-looks and diffusion files each declare a `Look` struct, and the film-looks file has a `popen` wrapper called `HostParams`. Three copies of one idea means a fix to how bands are compared, or to what a failure prints, lands in one place and not the others.

The shared e2e header is the natural home, since `RenderWith` and `FirstDifference` already live there. I am moving three things into it: a `Settings` alias, a `Look` with `entry` and `set`, and a `RunHost` that returns the output text and exit status. I am also adding a band-agreement helper. It takes a look, a source document, the row heights to try, an extra label for messages, and a `Tiling` value that says whether any banding must give the whole image or only the same banding must repeat itself. The helper returns a document. The other suites compare that result against the source to check the look actually changes something. Here I can ignore it, because `ChangesTheImage` already covers that.

I chose an enum over a bool because a call like "…, true)" says nothing at the call site. The two names say exactly what each effect promises. I am keeping this file's `SameTilingOnly` as the predicate that picks the tiling, so the per-effect knowledge stays here rather than moving into the header. `EffectCase` keeps `entry` as a string and its settings become the shared `Settings`. That means `{c.entry, c.settings}` builds a `Look` directly, and `ChangingSettings` returns the alias too.

There are edge cases to watch. The row list here includes 0, which presumably means the host's default banding. The helper has to pass it through unchanged and not treat it as special. The old whole-image reference used 1000 rows here and 4000 in the diffusion suite, so I need to check that the helper's single band covers every image these suites pass in. If it doesn't, the "reference" would itself be banded. Failure messages must still name the bit depth and the row count, along with the first differing pixel. Otherwise a failure across a parameterised suite is hard to trace back. This suite passes an empty label because the test name already names the effect. The diffusion suite passes its key=value list.

The rest is mechanical. The film-looks file drops its `Look`, its `SameTilingOnly` and `HostParams` and moves to `RunHost`. The diffusion file renames `settings` to `set`. I am also reflowing long lines to the narrower width the header now uses, such as the ColorCorrect, ColorTemp and Temperature returns and the one-line `Name`. This is layout only.

To check the refactor, the suites should pass as before. A deliberately banding-dependent change to a non-Grain effect should still fail `OneBandEqualsManyBands`, with the depth and row count in the message. Grain should still pass only because same-band renders repeat.